The tab strip's scroll arrows move the tabs by only one tab per click, so getting across a long row of sheet tabs takes many clicks. A click should move about a page instead. Also, when the lower part of the strip lies under another control, the tabs and arrows need to stay within a height the owner sets, so that they remain visible.

Right now TabStrip leaves the arrows' click behaviour to QTabBar, which reveals one more hidden tab per click. In tabLayoutChange the arrows are cut down to the height of the current tab, because QTabBar gives them the strip's whole height. That ties the arrows to whatever height the style gives the tabs, and the tabs themselves can still be taller than the visible area. I will give the owner an explicit setTabHeightLimit. The limit caps the height in both tabSizeHint and minimumTabSizeHint, the latter through tabSizeHint when a fixed width is set, and it also caps the arrows. Setting the limit has to force a relayout. Re-applying the current elide mode under a QSignalBlocker probably does that without adding a new path.

For paging, I record the first tab's x when an arrow is pressed. When the click arrives, QTabBar's handler has already stepped once. I then keep calling arrow->click() until the offset reaches three quarters of the width between the arrows, or until nothing moves. Each re-click emits pressed and clicked again, so a reentrancy flag stops the recursion and keeps the recorded start position fixed. The loop is bounded by the tab count so it cannot spin forever. The minimum page is 1 pixel. Tests should check that one click moves roughly a page and stops at the end, and that the limit caps both the tab heights and the arrow heights.